When test data is generated on MariaDB from a source table, BIT(1) and FLOAT columns are not covered. The driver hands a BIT(1) over as a raw byte, and it lists FLOAT under a different SQL type than its columns report. Both kinds should arrive whole: a bit as 0 or 1, a float as its value, and NULL as NULL. This needs a test that keeps it that way.

The MariaDB generation tests run the shared every-kind checks for a table source and for a file source, and neither includes a BIT(1) or a FLOAT. For a FLOAT, bindParams looks the column up with FindTypeInfo by SQL type and name. MariaDB lists FLOAT as SQL_FLOAT, but its columns report SQL_REAL, so that lookup comes back empty. The missing type was only written to the debug log. Falling back to FindTypeInfoByName fixes the lookup, and if there is still no type, the user now gets an error message. A BIT(1) comes from the driver as a raw byte, and the value has to read 0 or 1, not some other rendering of that byte.

I'd rather not widen the shared kind list for every engine. Instead I'll add a MariaDB-only test through the new ExpectKindsFromATable and SourceKindCase. It pins b'1', b'0' and NULL to "1", "0" and null as Boolean. For FLOAT it pins 1.5, -3.25, 0 and NULL to their own text as Double, so negatives and zero round-trip exactly.